Several source and header lines, including the `setImageBGRA` declaration, run past the line length the project's formatting expects. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging these files.

The header declares `setImageBGRA(FPDF_PAGEOBJECT image, const uint8_t* pixels, int32_t width, int32_t height, int32_t stride)` on one line that is too long. The same long form appears in its definition and in several other places: the `FPDF_SaveAsCopy` call, the `renamed` helper, `add`, the ICU helpers, the block pool lookup, the RGBA decode, and the test case table. The fix is purely cosmetic. I break the parameter list after `height` and align `stride` under the opening parenthesis, and I use the same wrap in the definition so the two still read alike. The doc comment above stays as it is.

I am not renaming anything or changing parameter types, because callers such as the edge-case test use these signatures as they are. There is nothing new to test. The existing `ImageSetBgraEdgeCases` test should still build and give the same results. Running the formatter in check mode over these files is what confirms the wrapping is consistent.